The spin boxes in the client still show arrow glyphs that don't match the rest of the artwork, which is drawn by the art generator. There should be up and down arrow images for the spin boxes, one dark for normal use and one grey for when the box or that direction is disabled. They should come out of the same generator and be committed under resources/ alongside the other skin images, so the look stays consistent and can be reproduced.

The generator already draws the tile backgrounds, the splash picture and its mask, the about banner and the three states of every picture button. Each one goes through save() into a path under the output directory, and main() calls splash() and banner() in order. Nothing draws spin-box arrows yet. I'll add a spinArrows() function and call it after banner(). It writes four images, spin_up, spin_down, spin_up_off and spin_down_off, under skin/. The normal ones use the dark blue 0x17324d and the disabled ones a pale grey, 0xa0b0c0.

The images are 7 by 4 pixels, so antialiased QPainter paths would blur the edges. Instead I fill row by row, inset by one pixel per row: seven pixels on the widest row, then five, three and one. For the up arrow the wide row is at the bottom, and for the down arrow it is at the top. The image starts fully transparent so only the triangle shows. The header comment should mention the arrows, since it lists what the tool produces.

The stylesheet or skin code that points the spin boxes at these files probably still needs a look so the names line up. A quick check is that each file is 7×4, has the apex pixel in the middle column, and leaves the corners transparent.